The boundary filter decides which block entries may skip the host callback. Today, while host services are dispatched, it reads the native dispatcher's pc-class cache directly, which ties the recompiler to that cache's private layout. The filter should instead rely only on what the host has itself confirmed to be guest code at the current code revision, and should keep no knowledge of the dispatcher's internals.

Right now syncFilter hands the filter a raw pointer from nativeDispatcher().classCacheEntries() along with class_mask and quiet_word. The emitted dispatcher then indexes those 16-byte entries and compares revision, pc and class word. This only works because static_asserts pin the CacheEntry layout, so any change to the dispatcher's cache breaks the recompiler. I'll move to a bitmap that the recompiler owns: one bit per aligned RAM pc, indexed by (pc >> 2) & 0x7FFFF. It is tagged with quiet_revision and cleared at the first mark after *revision moves on. blockBoundary calls the marking function on the kind == 0 path, which is the path where a guest block is actually entered, so a pc becomes quiet only after the callback has seen it once. Pcs that have any bit of 0x7F800003 set are never marked and never counted as quiet.

f.revision on its own now decides whether the class test runs. It stays null when dispatchHostServices is off, and in that case marking does nothing. classCacheEntries can then be removed. The JIT path has to repeat the C++ test exactly. Tests should cover three things: marked pcs pass, marks from an older revision are dropped, and a run with no marks calls the callback for every block.